Building the stroke chains of a large job creates and frees segment records by the tens of thousands, and they can be built on several worker threads and freed on another. We want freed segment records to be handed out again rather than lost to the general allocator. Every record handed out must come zeroed, with no links, and no record may belong to two live rings at once. This has to hold across threads and past any internal block size. Freeing a null record must stay harmless.

Today NewSegment hands out a record, AppendSegment links it into a ring, and FreeSegmentRing and DeleteSegment give records back. Each record is probably its own heap allocation. With the scan fill and the chain builder producing many short segments per figure, that per-record cost adds up. I want records carved from larger blocks and kept on a free list, so a freed record is the next one handed out.

The threading shape decides the design. Rings are built on worker threads and can be freed on a different thread. A purely per-thread cache would strand records on the freeing thread, or need a hand-back path. So I'll keep one shared free list and block list behind a lock. This is cheap enough compared with a heap call for each record. A reused record still holds its old coordinates and links, and callers likely expect zeroed fields and null prev/next. So NewSegment must clear the record every time, not only when it comes from a fresh block. DeleteSegment(nullptr) has to stay a no-op.

The test should build one ring per thread on four threads, with more records per ring than one block holds, storing the thread index and position in each record. Then it checks each ring's count and contents and that no address appears twice among live rings. It frees everything on another thread, including a single NewSegment/DeleteSegment pair, and checks the ring pointer is left null. Finally it allocates again on the main thread, asserts every record is zeroed and unlinked, and asserts at least one address was seen before, which proves reuse. I only require "at least one" reused, since the order records come back in is not something callers should depend on.